Short-text and text fields written into a buffer leave the room after the characters holding whatever the buffer had before, and an empty text field with a maximum length writes only its length byte. The same form should produce identical bytes wherever it is written, so that room should always be zero.

Today BufPutShortStr writes L, C, L and copies the kept characters, but nothing touches the capacity minus length bytes after them. BufPutZts reserves its whole field through PutAt and writes the length byte. For a non-empty text it copies the characters and writes a single zero. For an empty text it returns straight away. So with MaxLen > 0 every byte past the first terminator keeps stale contents, and an empty field keeps stale contents in every byte after its length byte. Both routines already know the field size, so the fix is to zero the rest of the field there instead of expecting callers to clear buffers first.

In BufPutZts I drop the early return and fill from just after the characters to fieldSize. That covers the terminator too. With MaxLen 0 this fills exactly the one terminator byte, and an empty text fills nothing, so those layouts do not change. The header comments and the test's explanatory comment need updating. The test should pre-fill the buffer with a sentinel such as 0xEE and expect zeros across the full capacity, with the sentinel intact just past the field.